The volume a run works on lives in one process-wide global. So tests, fuzzers and other long-lived callers have to reset it by hand, and a leftover view, handle or cluster map can leak from one run into the next. Each run, and each test, should own its own volume and clean up after itself.

Right now reset_process_state tears down more than the small globals. It unmaps the drive views, releases the cluster map when one exists, and assigns a fresh volume_state to the global vol, which closes the drives. That is only needed because every operation reaches for vol directly. I am moving to explicit passing instead. run keeps its argc/argv form, creates a local volume_state and hands it to a new overload. Functions such as find_path, walk_directory, extract_file, mark_clusters, create_cluster_map and release_cluster_map take the volume as a parameter. The resources guard in run then releases that volume's map and drives, and once that is in place reset_process_state no longer touches volume state at all.

It keeps the reset of hints, progress, the raw drive namer and the console streams, because those really are process-wide. I update its comment to say the volume goes with the run. The tests need rewriting to build their own volume_state: the cluster-map tests and opened_volume, whose destructor now just releases its volume's map. The fuzz lookup harness needs the same. Tests should pin down that a map created on one volume is null after release_cluster_map on that same volume. I still need to check every other caller that reached for vol.